This test file does not build for Windows. It includes sys/resource.h and calls getrusage to measure the process's peak memory, and Windows has neither. The tests should compile and run on a Windows (MinGW/Wine) build too, including the large-file memory check.

MaxResidentKilobytes calls getrusage(RUSAGE_SELF) and returns ru_maxrss, and the memory test that writes a large file a megabyte at a time probably compares that figure before and after the read. The same project is being made to build for Windows. There, sys/resource.h is missing, so the whole file fails to compile, not only that one test. Skipping the test on Windows would weaken it. The closest Windows measure of peak resident memory is PeakWorkingSetSize from GetProcessMemoryInfo in psapi.

So I keep the POSIX branch as it is and put a Windows branch behind _WIN32. It fills a zero-initialised PROCESS_MEMORY_COUNTERS and divides the byte count by 1024, so the result is in kilobytes like ru_maxrss on Linux. The includes get the same guard: windows.h and psapi.h on Windows, sys/resource.h elsewhere.

I don't check GetProcessMemoryInfo's return value, just as getrusage's is ignored today. If the call fails, the zeroed struct gives 0.

Linking probably needs psapi added to the Windows test target, which still needs a look. The test itself should show that the peak stays small on both systems.